Leaf nodes behave wrongly in two ways. First, in block flow a leaf's vertical margins do not collapse with its siblings' or its parent's margins, and an empty leaf does not let the margins around it collapse through it, as a block box would. Second, when a measured leaf (text, say) has no set width or height but has a min-width or max-width that changes its width, its height still comes from content laid out at the unclamped width, so wrapped text ends up too short or too tall. Both should match normal block layout.

Right now compute_leaf returns only a size. It does so on both paths: the early return when both dimensions come from style, and the end after measuring. The LayoutOutput it builds never sets margin_top, margin_bottom or collapses_through. So when a block container places a leaf, there is nothing to collapse, and the leaf's margins just add to the spacing. Containers that are not leaves presumably already report these fields, which makes leaves the odd ones out.

I'll put the block-flow part in one small helper that both return paths use, so they can't drift apart. When in.in_block_flow is false, it returns the bare size, as today. Otherwise it turns bm.margin.top and bm.margin.bottom into CollapsibleMargin values. A leaf whose final height is 0, with no vertical padding or border and an auto style height, counts as empty. For that case I combine the top and bottom margins into one, use it for both sides, and set collapses_through, so the parent can fold the siblings' margins across it. Taking pb as an argument keeps the padding and border check cheap.

For the wrap problem, measure is called once with known_content built only from the style size. The clamp to own.min.width and own.max.width happens later, on the outer size, so text measured wide can be narrowed afterwards without its height changing. I only want to fix the InherentSize case where neither size.width nor size.height is known. After the first measure, I clamp content.width plus pb.width. If that changes the width, I measure again with known_content.width set to the clamped width minus padding and border, floored at zero. Measuring again only when the clamp bites keeps the usual case to one callback. I'll also make the sanitising lambda work on a whole Size, so both measure calls drop NaN and negative values the same way. Whatever clamp logic runs later on out stays as it is.

Edge cases to watch: a leaf sized fully by style still has to report margins, which is why the early return goes through the helper too. An empty leaf that has an explicit style height does not collapse through under my condition. A min-width above the available space still re-measures at the clamped width. The negative free space handling for space-around and space-evenly is a separate fix elsewhere, and so is the flex column fit-content cross size work. Neither touches this function.

Tests should cover these cases. Two adjacent leaves in a block container, with margins 10 and 20, should have a gap of 20. An empty leaf between siblings should let their margins collapse into one. A leaf's top margin should collapse with its parent's. A text leaf with max-width smaller than its natural width should get the taller height of text wrapped at that width, and one with no limit should keep its single-measure result.